The grid-query benchmarks only measure day lookups under the classic holiday law, where a day's status comes straight from the holiday list. The current law works the status out from the law itself, neighbouring days included, and nobody measures that cost. I want a benchmark that covers it, so regressions on that path show up.

QueryGrid builds a DayRules, sets the holiday list from MonthViewHolidays and the special-day list from ScheduleLines, then runs the queries. It never sets a holiday law, so every grid benchmark runs with the default, which is probably hlClassic. The current-law path computes a day's status from the law and looks at neighbouring days, so per-query costs can differ a lot, and at present nothing measures them.

Rather than copy the setup, I'll give QueryGrid a THolidayLaw parameter that defaults to hlClassic and call SetHolidayLaw before the lists are loaded. Existing callers then keep their behaviour without edits. The law is set first on the assumption that later list handling may depend on it, which I should confirm in DayRules. The new BM_GridQueriesCurrentLaw passes skip_grid as true and hlCurrent, with Args 100 and 100000, so I get a small case and a large one without the middle size.